Production records for program and verify runs leave out the warnings raised when the HEX files were loaded, and the checksum in a record keeps no note of which document or source it came from. Operators need both in the log so a record shows what was actually programmed and how its checksum was derived.

Today ProductionRequest holds a single `const ChipChecksumRule*`. Each caller looks up the chip's rule before building the request, and MakeChipRecord passes that one rule to ComputeImageChecksum. A record gets only the hex checksum and never learns where it came from. The document's load warnings never reach the request at all. I'll swap the single rule for a pointer to the whole LoadedChecksumRules. MakeChipRecord can then use ChecksumOf to pick the rule itself and store the sum's document and source kind next to the hex. This also keeps the record's lookup in one place instead of repeating it in every caller. A null pointer still means no checksum. I'll add a `warnings` vector, filled from the document's WarningTexts, and copy it into the record for Program and Verify only, not Read.

The header include follows the type change. Every place that builds a request needs updating: the production window's start and main-window logging, and the command-line production run. The serial-run request still wants a single rule, so that caller has to do its own find now that the request no longer carries one. Tests should pin down three things. A Read record has no warnings. Program and Verify records carry them. With rules present, the checksum fields include the document and source, and a null rules pointer gives no checksum.